The paint code draws the fixed corner, the row headings, the column headings, the body cells and the grid lines in five functions. Each repeats the same walk over rows and columns: skip hidden lines, track the running offset, and pass or stop at the clip box. Cell-rectangle and visible-range code repeats similar loops as well. The copies can drift apart, and a fix made in one is easily missed in another. I want a single walk that every region uses, with painting, spans and visible ranges exactly as they are now. I also want a test that pins down painting part of the grid.

Today OnDraw calls DrawFixedCorner, DrawRowHeaders, DrawColumnHeaders, DrawVisibleCells and DrawGridLines. Each contains its own loops. Each loop skips lines whose height or width is not above 0 and accumulates the offset, and the cell loops, for the scrolled rows or columns, continue while the line ends before the clip box and break once it begins past it. The fixed rows and columns are walked whole from offset 0. The scrolled ones start at fixedRowHeight or fixedColWidth, run from topLeft to visible.maxRow or maxCol, and are guarded by i >= 0. Apart from those parameters the loops are the same code five times over.

I plan to describe a run as a small value: the axis, the first and last numbers, the starting offset, and optional clip edges that default to the int limits, so an unclipped run is walked whole. One walker, WalkRun, will call a step with the number, begin and size of each visible line. It skips hidden lines before it advances the offset, passes those ending before clipFrom, and stops at the first beginning after clipTo, which matches the existing comparisons exactly. One DrawCells then nests two walks. The four cell regions become four calls that combine fixedRows, fixedCols, rows and cols, with span true for the three fixed regions and false for the body, as DrawCellAt is called now. A walker that takes a lambda is simpler than an iterator type here and keeps the header declarations small.

Grid lines need care. The current code walks every visible column and row regardless of the clip and places each line at the last pixel, x - 1 after adding the width. To keep that, I give the run a whole() copy that drops the clip edges and draw at left + w - 1 and top + h - 1. The clip.bottom() >= fixedRowHeight and clip.right() >= fixedColWidth tests do not depend on the line, so they move out of the loops. The fixed runs have last = count - 1 and first 0, which gives the same bounds as row < m_nFixedRows. With zero fixed lines, last is -1 and the walk draws nothing, as before.

GetCellRect duplicates the span extension that SpannedRect already performs for drawing. I will build the plain rectangle, pass it through SpannedRect, and then force width or height to 1 for covered cells. I still need to check that SpannedRect only extends from SpanStart, stops at the first cell that is absent or not covered, and is bounded by m_nCols and m_nRows the way the old loops were. Otherwise GetCellRect results would shift. Its comment also has to say "a cell" rather than "a fixed cell", since it will no longer serve only fixed cells. GetVisibleNonFixedCellRange has two copies of the loop that finds the last row or column shown. A local lambda taking the axis, first, begin and edge returns the index clamped to count - 1 and writes the end offset, which keeps the result identical.

The header has to declare DrawRun and the WalkRun template and drop the five old declarations. The file needs <limits> for the defaults. The same idea of merging by orientation fits the duplicated SetFixedRowCount and SetFixedColumnCount, which can share one function. That one needs its own test for the column case: the bits and colours taken and lost, and the fixed-row bit kept.

The paint test should exercise the clip and the hidden-line handling together. With column 2 set to width 0 and rows of 20 pixels, a clip from y 59 to 80 meets one row by its last pixel and another by its first. The test should check that those rows and the middle one are drawn and that rows outside the clip stay untouched, in both the headings and the body. It should also check that column 3 starts where the hidden column would have been and that the grid line lands on column 3's last pixel.